An archive window can hold blocks recorded behind different transformers. Its value list then picks one unit and one format for each quantity, for example kV and kW when one block sits behind a 40 kV / 100 V transformer. The statistics of the same window do not reliably follow that choice. Their captions and their average and extreme values can come out in another unit or format, depending on which settings record the graph's cursor happens to stand in. For each quantity, every statistics segment should use the unit and format the value list shows, and the energy caption should be that unit hour by hour, so the two views of one window never disagree.

The shared archive-view test code already has a route into the statistics, `StatisticsRoute`, which can show them and read tab cells and captions. The energy-unit tests use it to compare the energy tab with the power tab. Nothing yet ties the statistics to the value list of the same window, and that tie is what the task asks for. A block behind a large voltage-transformer ratio makes the list switch voltages to kV and powers to kW. The statistics probably scale each settings record on its own, or scale by the record under the cursor, so captions and numbers can drift from the list.

I want to test this on more than one analyser family, VKR and VKT at least, so the checks belong in this shared header as templates over the view type and not in each family's test file. The first helper puts a window into a known state. The tests should see only a few quantities, such as U1, U1,2, I1 and P1, so the list's columns and the statistics tabs stay predictable. The quantities dialog keeps its choice in two places: the instrument's own section under "pristroje" and the family's general section. I write both, with `init` set to 1 and an `is<name>` flag for every quantity in the family's name table. That way it does not matter which section the view ends up reading. The name table is a fixed-size array of `QStringView`, so the helper is templated on its size.

The second helper reads the truth from the value list and does not hard-code units. It clicks tab 1 of the mode bar's `QTabBar`, checks that `Mode()` is 1, and for each quantity looks for the header that starts with "U1 [" and ends with "]". The trailing space and bracket keep "U1" from matching "U1,2". From that column it takes the unit between the brackets and the text of row 0. If no column is found, I fail with the quantity's name, since an empty unit would otherwise compare silently.

Then it opens the statistics and walks every segment up to `ResultCount()`, because the mixed-ratio case splits into two segments and both must agree with the list, not just the first. For each quantity, the tab's caption at row 1, column 0 must equal the caption stem plus the bracketed listed unit. The "Průměrný:", "Max. okamžitý:" and "Min. okamžitý:" cells in the quantity's column must each read exactly the list's first-row text. This only holds because the test records carry a single steady value per quantity, so the average and both extremes equal any row. I note that in the comment so nobody reuses the helper on varying data. For the power tab, tab 2, I also check that the energy tab, tab 4, is captioned "El. práce [" plus the listed unit plus "h]".

A `SCOPED_TRACE` with the quantity and segment, plus the row label on each cell expectation, keeps failures readable across parameterised cases. The header needs `platform/Settings.h`, `QAbstractItemModel` and the standard headers for `std::any_of`, `std::array`, `std::initializer_list`, `std::string` and `std::vector`.

The family tests then pin down the behaviour. In the VKR fixture, a third block sits behind a 40000 V primary on the same 230 V reading, and parameterised periods either include that block, giving kV and kW in two segments, or end before it, giving V and W. The case's expected voltage caption and segment count check the unit choice itself. The helper checks that the statistics follow the list wherever the cursor stands.